Smoothly stretching small sprites is slower than it should be on the AVX2 path. Each destination row is resolved on its own, eight pixels at a time, and whatever is left over goes through the scalar per-pixel division. For narrow images most pixels end up in that leftover, so the vector code hardly helps. I want separable stretches of small images to use the vector resolver for nearly all their pixels. Output must stay the same as per-row sampling, pixel for pixel. This matters because sprite drawing and cached stretches both go through this path.

Today Avx2ResolveRow walks one row's pixels in groups of eight. For each group it gathers from the four column-sum planes and mixes them with the horizontal weight. It divides red, green and blue by the mixed alpha through DivideLanes, using a reciprocal from _mm256_div_ps. Anything short of a full group falls through to ScalarResolveRow. The callers, StretchInto and DDImage::StretchRows, ask the sampler for one row at a time through Row. So a sprite twenty pixels wide does two vector groups and four scalar pixels per row, and pays the per-row setup every time. The scalar tail is where the time goes for small images.

I'll attack this from two sides. First, I'll pull the eight-pixel body into an always-inlined helper and handle the tail as one more group of eight. I copy the remaining indices and weights into aligned eight-wide buffers and pad them with column 0 and weight 0. I run the helper and copy back only the real lanes. Index 0 is always a valid gather, so the padded lanes read in bounds and their results are simply dropped. The scalar call at the end goes away. Second, I'll add a Rows entry point on the sampler that resolves a band of rows in a single resolveRow call. I compute the column sums for each row of the band into consecutive four-plane blocks. Then I build per-pixel index tables offset by that row's block. One resolve then covers rows times width pixels, and only the very last group of the band is partial.

I could instead have kept per-row calls and only fixed the tail. But that still leaves a partial group and the loop overhead on every row of a narrow sprite. Batching rows is what actually fills the lanes. Bands of about 4096 pixels, clamped to at least one row and at most count, keep mBandSums and mBandTaps small when the image is wide. Nearest sampling and non-separable stretches keep their existing per-row Row loop inside Rows.

I'll also swap the division for _mm256_rcp_ps. Alpha t stays below 2^24, so its float is exact, and the approximate reciprocal is within 1.5 × 2^-12. The quotient is below 256, so the estimate stays within one, and DivideLanes already corrects an off-by-one from the exact remainder. I'll reword its comment to speak of the estimate's relative error rather than the float error. Lanes where t is zero are still masked out at the end, and an all-zero group still returns zero early.

The callers need updating. StretchInto asks Scratch for band rows of samples and uses the same band formula. It calls Rows at each band start, then blends from the matching row slice. StretchRows calls Rows once over the whole height, since Rows does its own banding. It then premultiplies or scans the whole buffer in one pass instead of row by row. The header gains the Rows declaration and the two band buffers. The band index tables are rebuilt on each Rows call. That's cheap next to the resolve, and the per-row offsets have to fit in int, which they should at these band sizes.

A test should check that Rows output is bit-identical to calling Row for each row. It should cover widths below eight, widths not a multiple of eight, heights spanning several bands, and widths past 4096, where the band is one row. It should include fully transparent groups and mixed zero-alpha lanes. Separately, it should sweep t and channel sums to confirm the reciprocal-based quotient matches exact rounded division.